The popup for a ribbon group control looks up its owning group by id by walking each tab and checking that tab's group collection. This is clumsy, and it duplicates lookup logic that the ribbon bar ought to own. Resolving the group should instead be a single, direct search across the ribbon that returns the group whose id matches, or null when there is none.

Today `GetGroup` returns the cached `m_pGroup` if there is one. Otherwise, when `m_nId > 0`, it finds the ribbon bar and calls `FindTab` with a lambda. That lambda calls `pTab->GetGroups()->FindGroup(m_nId)` for each tab and assigns the result to an outer variable as a side effect, so the tab search doubles as a group search. It works, but it is indirect, and it relies on `FindTab` stopping on the first match. I want to ask the ribbon for a group by predicate, comparing `pGroup->m_nId == m_nId`. The predicate returns TRUE or FALSE, probably because the callback expects a BOOL.

The ribbon bar needs a `FindGroup` that accepts a predicate and searches across all tabs. That method still needs a look or needs writing. The early return when there is no ribbon keeps the current behaviour: an id that is not positive still yields null. A test should check that a group on a tab other than the first is found, and that an unknown id returns null.